Counted loops (`dotimes` and both the integer and float forms of `for`) always copy their last value, even when it belongs to a variable or structure that outlives the loop. A loop ending on a large global list duplicates it for nothing. Scripts given on the command line also keep a copy of their last value that nobody reads. Both should stop making these needless copies.

Today `p_dotimes` and both paths of `p_for` finish with `loopResult`, which calls `takeValue`. That moves the newest temporary but copies anything else. Counted loops own nothing that ends with them, so a result living elsewhere can be handed back as a reference through `returnReference`. A fresh temporary still moves as before. I am adding a separate helper instead of changing `loopResult` itself, because `dolist` walks an owned copy whose elements die with the loop, so a reference there would dangle. Loops that own their data keep copying. The loop variable is the edge case I have to check. If the last expression is the variable itself, as in `(dotimes (i 3) i)`, the variable is probably restored when the loop ends, so the result must still come out as 2 and not the restored value. Zero-iteration loops and `break` results go through the same path.

Separately, `runMain` discards each script's result anyway. So `evaluateSource` gets a `keepLast` flag, defaulting to true, which it passes to `readEvalLoop`. Startup scripts pass false and their values are dropped as they come. Tests should cover a loop returning a global list, the loop-variable case, fresh temporaries, and the float `for` path.